Before copying a file, the backup needs to know whether the copies folder is there, to make it one level deep when it is missing, and to learn how much room its disk has left. Without this, a copy can fill the disk and make other programs fail. Absolute paths longer than the usual Windows limit should also work.

Today FolderFiles in this header offers Stamp, Names, IsRegularFile and Remove, and nothing that looks at, makes or measures a folder. So the job cannot tell a missing copies folder from a drive whose disk is out, and FileCopier cannot check the room left before it starts. I am adding three overrides to the Files interface. IsFolder counts a folder, or a link or junction to one, when it answers now; a drive letter with no disk, or a share that cannot be reached, counts as no folder. MakeFolder makes one folder inside an existing one. It treats ERROR_ALREADY_EXISTS as success only when the thing there really is a directory. A file of that name has to fail, because it keeps the copies from landing there. Space wraps GetDiskFreeSpaceExW and reports the room this user may use, quotas counted, rather than the raw free space. A share's root probably needs a trailing separator before that call accepts it.

The implementations take their paths through the long-path helpers, so the class comment should say that absolute paths may be of any length. Tests should check IsFolder with a trailing separator, without one, with forward slashes, on the drive root, on a file and on a missing drive. They should also check that a sparse source that would leave too little room returns NoSpace before any chunk is written, and that the earlier copy stays.